The lifestyle record checker catches a home that has lost its weekly tax line, but nothing else. It does not notice a tax line for a property the player no longer owns, an insurance line for a vehicle that is gone, or a security line that does not match whether a security bonus is active. Such lines would keep charging the player every week with nothing to sell or end. The checker should report these cases so that tests and invariant checks fail on them.

Today lifestyleRecordsBroken walks allPropertyList and requires exactly one kPropertyTaxLineCategory line per property. It only looks from the owner's side. A line whose owner is missing passes, and so does a security line without a bonus. The save repair is growing from rebuilding lost owned lines into making both sides agree, which means it also drops orphaned and duplicate lines. The checker has to hold that second half too. Otherwise a repair that keeps an orphan line would still pass.

I'll add one pass over allWeeklyLineItems. A tax line whose typeOfExpense matches no propertyId is reported. So is an insurance line whose typeOfExpense matches no owned Transportation id. Each message names the missing id. For security I count category-5 lines and require exactly one when securityBonus is above zero and none otherwise. That catches both a lost line and an extra one. I'm not adding a per-vehicle exactly-one check for insurance here. Union dues and manager payroll counts belong in the full invariant checks beside this, which compare against isSAG and signed managers. A test should seed a sold house's tax line, an unowned vehicle's insurance line and a bonus-less security line, then confirm that the repaired game passes this checker.